The fuzz helpers keep their own scratch-folder and file-writing code, which duplicates the temporary-folder support the tests already have. The high-score fuzz target should use the shared support. Each run must still write its input to a private file that is removed when the process exits.

Today the target builds a static path once from `bexil::fuzz::scratchFolder()` and calls `bexil::fuzz::writeFile` to put each input there. Then it reloads and reads that path through `lib::Configuration` and `HighScores`. The fuzz support header is being cut down to just an inline `check`, so both helpers go away and this target would no longer build. The test support's temporary folder already gives a private folder that is cleaned up. Holding it as a function-local static keeps the current behaviour: the folder is made on the first input and removed at exit, not made again for every input. The resource-list target has already made the same move.

The input bytes become a `std::string` built with an explicit length, so embedded NULs and arbitrary bytes survive. The path now comes from `scratch.file` on every call, which is cheap. I keep the `Configuration::reload(path)` call, because the same path is reused for every input. I still need to check three things. Does `write` replace the whole file rather than append? Is a null `data` pointer with size 0 handled as an empty string? Do the fuzz build targets link the test support code? A replay of the corpus should pass unchanged, and afterwards no folder should be left behind.